Two modules, the uninstaller and the archive code, each keep their own identical private copy of the logic that splits a GBK path at backslashes while leaving double-byte characters with a 0x5C trail byte intact. The two copies can drift apart, and neither has a direct test. Maintainers want one shared, tested splitter in the gbk helpers.

Today the uninstaller and the archive code each define a local SplitParts. Both start with one empty part and walk the text with gbk::ForEachChar. A character that is one byte long and equals '\\' begins a new part. Any other character, including a double-byte one whose trail byte is 0x5C, is appended to the current part. The gbk module already holds LastBackslash and EndsWithBackslash, which follow the same rule, so the splitter belongs there as well. I'll move the body unchanged into SplitAtBackslashes, taking a string_view. The header then needs to include <vector>. Both callers then drop their local copies. IsPlainAbsolutePath still pops the trailing empty part itself, and PartsBelow just returns the shared result.

The test should pin down the edge cases the callers rely on. An empty text gives one empty part. Adjacent backslashes give an empty part between them. A trailing backslash gives a final empty part. A character whose trail byte is 0x5C stays inside its part and does not split it.